Two GUI tests are flaky on busy or slow machines. The startup-dialog test gives up when the "Configuration" window appears late. It also breaks when the dialog is visible but not yet taking keys, so the key is lost and the engine never continues. The debug-console test also stops waiting for its console window too early. Both tests should pass reliably on a loaded machine without pressing keys into anything after the dialog closes.

Right now the startup-dialog script polls `xdotool search --name 'Configuration$'` 100 times at 0.1s intervals, so it allows about ten seconds. Once it finds the window it does a single `windowfocus --sync` plus `key "$3"`. That has two failure modes. If the window shows up later than the deadline, `$w` is empty and the xdotool call has no target. If the window is mapped but the dialog is not yet reading input, the one key press is dropped, and the engine waits on the dialog until the test harness gives up. The `--sync` wait can also hang when focus doesn't settle. I'll turn this into a loop that presses the key repeatedly until the dialog is gone. Each pass first checks `kill -0 $engine` and stops once the engine exits. It searches for the window and, only if it finds one, focuses it and sends the key with errors silenced. Then it sleeps 0.5s, for up to 240 passes.

Because the loop presses only while a window matching the search exists, no stray keys reach anything after the dialog closes. The engine exits after `--frames 5` once the dialog closes, so the loop probably stops at its next `kill -0` check. The exit code is still recorded after `wait $engine`, so a test that checks the exit code for both KP_Enter and Escape still covers the same behaviour. The debug-console test needs only a longer search window, 600 polls instead of 100. It types its keys once the console is focused, so repeating them is not an option there.